Saving the reminder file with tsy, the editor or the notifier overwrites it in place and leaves no earlier copy. A bad import or an accidental edit therefore cannot be undone. Each save should first keep a copy of the file as it stood at the start of the day, so there are dated copies from recent days beside the data file. A new `tsy backups FILE` command should list those copies with their current and archived reminder counts. If a backup cannot be made, the save should still go ahead and the problem should be reported on stderr.

Today every tsy command that writes the file calls Check(SaveReminderFile(...)) directly, so the old contents are gone as soon as a save succeeds. I want one Save helper in the tool that calls KeepDailyBackup(path, today) before the write. KeepDailyBackup lives in a shared core/backup module so the editor and notifier can use the same routine. It reports a failed backup as "tsy: <message>" and does not throw, because losing a save over a missing backup would be worse than having no backup. The backup is keyed by the same `today` the command already works out. That means `--today` controls which day's slot is filled, and Rollover and the other savers now need the err stream passed in.

There are edge cases to handle. The first save creates the file, so there is nothing to keep and no Backups directory should appear. Later saves on the same day must not replace that day's first copy, otherwise the backup would only hold the state from just before the last edit. The help text should say that the newest 14 days are kept and how to restore a copy. The usage line and the Commands table need the new `backups` entry.

The tests should pin the following. `backups` on a file with no backups prints nothing. After three adds on one day, a rollover to the next day and another add, the listing shows the 12-08 copy with 1 current and the 12-09 copy with 3 current, both with 0 archived. If a plain file named Backups sits in the way, add still returns kTsyOk, stderr contains "backup not made" and the save does happen. The existing unwritable-save test used to expect exactly one directory entry. It should now walk the tree recursively and allow only Tessaly.tsy and Backups, so that neither the save nor the backup leaves a partial file behind.